The benchmark suite has no measure of how long the main window takes to react when a user clicks one of its material-type buttons on a large folder. Filtering the selection list should stay fast, so a timed case is wanted that reloads the list on a large folder and reports any message boxes that pop up.

The suite already has a pattern I can follow. A case starts a RunningProgram on largeFolder(kTenThousand), clears MessageBox history, loops under the benchmark state, waits with settle() each round, and ends with failOnBoxes(state). BM_ChooseCode uses it with millisecond units, real time and a minimum time of 2. The type buttons are QRadioButtons on the form, so I need the QRadioButton header. I find them by object name, "RadioButton5" for the base type and "RadioButton6" for all. Those names are unclear on their own, so the comment has to say which type each one stands for. I should also check that both really exist on the form, because findChild returns null if a name is wrong.

Clicking one radio button over and over would do nothing after the first click, since it is already checked. So each round alternates between base and all with a counter, which makes every click change the filter and rebuild the list. I believe this folder leaves about 5,000 materials in the selection list, but I still need to confirm that count. settle() makes the timing cover the repaint too, and failOnBoxes makes the run fail if any message box appears.